Whenever the report window comes back to the front, it builds itself again and repeats the warning that a statement has not been rated yet. Going back and forth between the report and another window therefore brings up the same box over and over. The warning should appear once for the answers as they stand. It should appear again only when the answers change, for example when a different statement is left open, or when the report window is closed and opened anew. The report itself should still rebuild on every activation.

The report window builds anew each time it is activated. The status line shows LabelTxt(458) on every build, which is how I can count the runs. The check for unrated statements probably sits inside that build, so every activation raises the message again. I can't simply move the check to the first load. That would hide a real change: if the user rates statement 17 but leaves 41 open, the report should say so. A flag set once per window would have the same gap.

So I want the window to remember which answers it last warned about, probably the set of unrated statements. It should warn only when that set differs. Unloading the window has to forget it, so a freshly opened report warns again. Rebuilding must not be skipped, because the figures still have to follow the data.

The test needs to pin down the following sequence:
- Clear item 17's rating for the person and open the report. Exactly one message appears.
- Switch to Form4 and back twice. The build count reaches 3, but there is still only one message.
- Rate 17 and clear 41, then return. A second message appears, and it contains DialogTxt(65) followed by "  41 ".
- Return once more. No new message appears.
- Unload and reopen. A third message appears, and the build count reaches 6.

I also need to check that the box shown during activation belongs to the report window and not to the window that was in front before. Closing the box should return the focus to the report. The form layer probably needs a look for this.